The GROUP BY item list only gives out the whole script. Code outside the class and tests cannot see which read entries survive alongside the derived ones. That filtered list should be public, and clearly named and documented as the kept subset rather than all read entries.

Today the filtering lives in a private ReadScripts, and its only caller is GetScript. GetScript writes the derived entries through ProcessName, then appends each text ReadScripts returns. That method drops a read entry whose text the derivation already writes, or which is the bare name of a grouped column (GROUP BY a beside the derived t.a). Positions and expressions always stay. The name "ReadScripts" reads as if it returned every read entry, which is misleading once it is public. So I am renaming it KeptScripts, moving it out of the private section in the header, and updating the GetScript loop to match.

Exposing it is better than having callers or tests pick apart GetScript's output, with its ",\r\n  " separators and processed derived names. Its result depends on the grouped names recorded by the last rebuild, so the comment must say to call it after Rebuild. Tests should pin that a bare grouped name is dropped, that a duplicate text is dropped, and that positions and expressions are kept.